The native code for loops that call short procedures checks the heap pointer with two bounds tests at every heap-pointer increment and every argument push. I want each check to cost one comparison, while failing in exactly the same cases as the interpreter, including at the image's end and inside the code.

Today the HPI check loads the pointer into r11, adds the frame size and compares it against heapLimit (jge) and against msize (jg). The ARG check rejects a pointer below codeEnd, adds 4*kk, and rejects the result if it is above msize. For HPI I can fold the image end into heapLimit when fillJitCtx builds the context, taking the minimum of FHeapLimit and msize + 1. Then one jge covers both cases, and a lea replaces the mov and add. This probably relies on r14's upper half being zero.

For ARG I rewrite the two bounds as one unsigned test. An ARG of k words (k = 1..8) is allowed when H - codeEnd, taken as unsigned, is below msize - End - 4k + 1. A pointer below the code wraps to a large value and fails. I precompute that bound per k in a new argEnd table, next to the wlim limits, clamped at zero for images too small to hold the words. The stores then address from r14 directly. Other counts keep the old path. Tests should pin arguments landing on the image's last words and a heap pointer set inside the code.